Tabs on the requisition index that show only part of a shared pager's rows keep asking for more pages by themselves whenever their few rows do not fill the view. A sparse tab can page through the whole data set this way. Such tabs should fetch the next page only when the user scrolls to the end or taps the footer.

Today `PagedList::_check` asks for more when the list is visible, has a load-more callback and shows its footer, and the footer's top lies above the bottom of the viewport. For a short list nothing scrolls, so the footer is always in view and `_requestMore` fires after every sync. That is right for a list that owns its pager. But a `RequTabPage` tab shows a filtered part of a shared pager. If a page adds no rows to that tab, the tab is still short, so it asks again, and it can go on until all the data is loaded.

I'll add a per-list setting that defaults to the current behaviour, so other lists do not change. When it is off, `_check` returns early while the vertical scroll bar's maximum is 0, meaning the rows do not fill the view. Scrolling to the end and tapping the footer still ask for more. `RequTabPage` turns the setting off. A test should pin down that a short list with the setting off does not call load-more on sync, that a tap on its footer does, and that a default list still loads on its own.